Histogram counting on orbits with millions of bins is slower than it should be. The per-bin byte counters are hit at random, and their memory often comes from heap blocks that earlier work already touched. Those pages stay small, so nearly every hit also misses the page tables. Asking for huge pages on an ordinary heap block does not reliably help. Large tally arrays should get fresh memory that is backed by huge pages from its first touch. Small arrays, platforms without huge-page support and the counts themselves should behave exactly as they do now.

Today `reserveHuge` takes a `std::vector<T>`. It drops the old block, reserves `size` elements from the ordinary heap and calls `madvise(MADV_HUGEPAGE)` on the part of the block that lies on 2 MiB boundaries. The comment assumes the array is advised before it is first touched. That only holds if the allocator hands back untouched pages. When malloc reuses memory that earlier work already faulted in, those pages are already small, and the advice does nothing for them right away. The ragged ends outside the aligned range stay small as well. The byte tally `low` is read and written at random, so this is the array where page-table misses cost the most.

The fix I want is for the tally's own memory to come from a private anonymous mapping whenever it is at least `kHuge` (2 MiB). I map one huge page more than the rounded size, unmap the head and tail so the block starts and ends on huge-page boundaries, and advise the whole block before anything touches it. I wrap this in an allocator, `TallyAllocator` over `mapTallyMemory` and `unmapTallyMemory`, and give `ByteTally::low` that type. The vector code and its callers then stay as they are. The other way would be to grow `reserveHuge` so it does its own mmap. But the vector would still own and free the memory through `operator delete`, so the allocator is the cleaner place. `wraps` stays a plain vector.

Since `low` now has a different vector type, `reserveHuge` has to become a template over the whole vector type, and the swap must name that type, `Vector().swap(v)`. `kHuge` moves to namespace scope so that both the allocator functions and `reserveHuge` share it. For `low`, the `madvise` in `reserveHuge` becomes redundant, because the block is already aligned and advised. It is harmless, and other vectors that go through `reserveHuge` probably still rely on it. I need `<new>` for `std::bad_alloc`, which I throw when mmap fails, just as `operator new` would. The mmap declarations probably already come in with `madvise`, but that include needs a look.

The edge cases are mostly about the trim and the matching free. If mmap happens to return an aligned address, nothing is cut from the head and a full `kHuge` is cut from the tail. Otherwise the tail cut is `kHuge` minus the head cut. Deallocation has to round the byte count the same way and use the same `bytes >= kHuge` test, or a block could be freed with the wrong function. `std::vector` passes the same `n` to `deallocate` that it passed to `allocate`, so the sizes match. Below the threshold, and on builds without `MADV_HUGEPAGE`, both functions fall back to plain `operator new` and `operator delete`. The allocator is stateless and always compares equal, so swaps and moves are fine.

A test should allocate just under, exactly at and well over 2 MiB. It should check that the large results are 2 MiB aligned and writable across the full rounded size, and that they free cleanly. It should also drive `reserveHuge` on the new vector type, first growing and then reusing capacity. Most importantly, histograms counted with large `m`, up to `kMaxBins`, including the wrap log and fold path, must give exactly the same counts as before.